When a web popup is shown inside an area of the main window, the page stays at the size and native window it had when it first opened. If the area is resized, or its native window is recreated, the popup no longer fits or stays attached to the old window. The popup should follow its area's size and native window without reloading the page.

Today WebPaneHost::ShowPopup records the area and URL, and SendPopup sends a ShowPopup message with the area's winId, width and height. After that, nothing tells the web process when the area changes. The only other path would be to call SendPopup again. That resends the URL, and the web side's ShowPopup handler calls setUrl, so the page would load again. I want a separate PlacePopup message with the same three numbers and no text. The web process handles it by re-embedding the existing popup at the new geometry. NumberCount needs an entry of 3 for it, and the message kind enum gets value 15.

On the host side, I install this object as an event filter on the popup area, swapping it if a different area is passed in. In eventFilter I react to Resize and WinIdChange, but only while popupActive_ and pid_ are set. PlacePopup must not force a native window to exist, so it bails out unless WA_WState_Created is set. To avoid redundant messages, I remember the wid and size last sent in popupPlaced_. SendPopup updates it too, so a resize that arrives right after showing sends nothing. The round-trip serialization test should gain a PlacePopup sample. Whether the filter stays installed after HidePopup probably deserves a look, though popupActive_ gates it anyway.